Both the CalDAV client code and the HTTP transport code carry their own private helper for building a failed RemoteResult. The two copies are identical: status, HTTP status, and a message that falls back to DescribeStatus when none is given. If one copy changes, the other will quietly drift, and users would see error messages worded and filled differently depending on which layer failed. There should be one shared way to build a failed result, with the same default-message behaviour. Every error a user sees today must stay the same.

In this CalDAV file, an anonymous-namespace function Fail(status, message, httpStatus = 0) builds a RemoteResult. It fills in status and httpStatus, and when the message is empty it uses DescribeStatus(status). Checked, ReadMultistatus, the sync-collection loop, Discover and CreateJournalCollection all use it. They report unreadable answers, a sync listing that never ends, missing addresses or CalDAV services, and a MKCALENDAR that did not answer 201. The transport source has a byte-for-byte copy in its own anonymous namespace, used by TransportResult, CheckTransport and ResultOfStatus.

The duplication exists because each file needed the helper and neither header exported it. ResultOfStatus and CheckTransport are already public in the transport header, and this file calls ResultOfStatus. So the transport layer is the natural owner. I move the function out of the anonymous namespace in the transport source and declare it in the header beside CheckTransport, with the defaults (empty message, httpStatus 0) on the declaration. Here I delete the local copy and call the shared one.

I also rename it to Failure. "Fail" is a short verb that could clash with test macros or other helpers once it sits in a shared header; Failure reads as the noun it returns. I could have kept one copy private and duplicated the other, or made a static member of RemoteResult. The free function next to ResultOfStatus fits how the header already presents result construction and needs no change to RemoteResult itself.

Behaviour must stay exactly the same. Every call here passes an explicit message, and most pass an httpStatus. The sync-listing failure passes none, so it still gets 0 through the header default. ResultOfStatus passes an empty message and relies on the DescribeStatus fallback, so the body must keep that branch word for word. The defaults now live only on the declaration. The definition must not repeat them, or it won't compile. Some continuation lines in Discover and TransportResult were aligned to the old name and end up a few columns off. That is cosmetic, but I could realign them.

Other places to check: anything else in the project that defined its own Fail-style helper or might now clash with a global Failure symbol in the enclosing namespace. That needs a look, and so do tests that reached into either file. The fault-proxy test helper moves along with this work, but it is independent. It switches to shared_ptr buffers and lets QThread::finished delete the core instead of a blocking queued delete.

Tests should pin down the default: Failure(status) with no message yields DescribeStatus(status) and httpStatus 0. An explicit message and code must pass through untouched. Existing discovery tests, such as a 404 on a non-root path and a missing home set, should still report the same status, message and HTTP code. A MKCALENDAR answered with a non-201 2xx should still come back as BadResponse.